The struct that describes each expected column of the `uploads` table is named `ColumnSpec`, and the loops in `SchemaDifference` call each element `spec`. That name says little about what the table holds: it is the gateway's idea of what the schema should contain, to be compared against what the file or server actually has. Renaming it so the comparison reads as "expected versus found" makes the schema check easier to follow and maintain. Behaviour must not change.

`kColumns` lists each column the gateway expects in `uploads`: its name, its SQLite type, and its type as PostgreSQL's information_schema reports it. `SchemaDifference` makes two passes. The first goes over `kColumns`. It reports a column that is missing, or one whose type differs from the wanted type, compared case-insensitively through `Lower`. The second goes over the actual columns and reports any the gateway does not know. In both passes the element is called `spec`, a generic word that does not show which side of the comparison it is. I am renaming the struct to `ExpectedColumn` and the loop and lambda variables to `expected`. Then the code reads as expected name against `column.first`, and expected type against `it->second`. I am keeping the type and not swapping it for a pair or tuple, because the named fields `fileType` and `serverType` are what make the `server` switch readable.

This is a pure rename. The messages ("lacks the column", "is … not …", "which this gateway does not know") and the comparisons stay exactly as they are. The longer names push a couple of lines past the column limit, so I am rewrapping those. `ColumnSpec` sits in an anonymous namespace, but any other use of it in this file still needs a search. Existing schema-difference tests should pass unchanged, which is all a test needs to confirm.